The note-list widget, its model and the windows that use it carry names that no longer say what they are, such as CCustomList, CListModel, CNotesList, CRecycleBin and the headers CustomList.h, Searching.h and NotesList.h. Rename them so the code says what each piece does. Behaviour stays the same.

This header declares CListWindow, the shared base of the list windows. It includes CustomList.h, and list() hands back a CCustomList*, which is also the type of the private list_ member. CCustomList is a QTableView over a CListModel that shows notes, so "custom list" tells a reader nothing. I am renaming the view to NoteListView, the model to NoteListModel, and the header to NoteListView.h, along with its source file. In this header that means the include, the return type of list(), and the member type. Nothing else in the class changes: the sorter, the buttons and the context-menu hook keep their shapes.

The rename reaches further. makeList constructs the view, and its connect calls take the signal pointers by class name, so they have to follow. sortByColumn names the model type. The tests' helpers take the view by reference. At the same time the windows become NotesManagerWindow, RecycleBinWindow and FindWindow, each with a header to match. I will grep for leftover uses of the old names and old include paths, including any in build files. No test needs to pin new behaviour. The existing list-window tests should build and pass unchanged apart from the type names.